A connection serves only one thread today, so a search can't run off the typing thread, and a long query result shows nothing until every row is read. The wanted outcome: statements from different threads take turns safely, a running search can be stopped from another thread, and a long result can show its first rows early and read the rest on demand.

Right now Connection::open and Connection::execute just trace the SQL and hand it to doOpen or doExecute, with no guard at all. The header says one connection per thread. If I move searching to a worker thread while the typing thread still issues statements, two calls can reach the backend at once. The simplest fix is to serialize at the base class. I'll add a recursive_mutex member, m_running, and take it in both entry points so every backend gets the guarantee without duplicating locks. It is recursive because a RowFetcher has to take the same lock, through runningLock(), when it fetches more rows, and that can happen while the thread already holds it. interrupt() deliberately skips the lock, since its job is to stop a statement that is holding it.

For progressive results I'm adding openFetching, guarded and traced the same way. It delegates to a virtual doOpenFetching. The default implementation runs doOpen with no parameters and ignores the row count, so backends that can't stream still work and just read everything. The embedded backend will override it. Tests should check that concurrent open and execute calls don't overlap, and that the default openFetching returns the full result with canFetchMore false.